The per-picture provenance record falls short in three ways. It names the decoder by its full path on whatever machine ran the conversion, which is no part of what was done and differs from machine to machine. It does not say which versions of the image, archive and crypto libraries wrote the files. And it gives only one conversion time, with no account of the separate steps, whether each worked, or who did it. The record should name the decoder by file name alone, list every linked library with its version, and keep a timed log of events.

Today provenancerecord builds a JSON object from the run and the picture: the sources with digests or the reason there is none, filmarchive_version, the decoder through sourcerecord(run.decoder), decoder_command (or null when the decoder never ran), and a single converted time from utctime. The decoder entry carries whatever path RunProvenance holds, so a record made from /opt/bin/filmscan says so. Nothing records the libraries, and a conversion that decodes cleanly but then cannot write its PNG leaves no trace of either step.

The decoder path matters to the run, which has to find and hash the binary, so I will not shorten it in RunProvenance. I will copy the SourceFile in provenancerecord and keep only fs::path(...).filename() there. The size and sha256 still identify the exact binary, which is the part worth keeping. The command arguments are recorded as given. In the test they become a bare "filmscan" and the source's path on the disc, which is what a record should read like.

For the libraries I will add a list of name and version pairs to RunProvenance, filled once per run, and write it as a "libraries" object keyed by name. A list keeps a fixed order for gathering and testing, and a keyed object reads naturally in the JSON. The versions come through utf8text, like other text from outside. Gathering them needs care for each library. spng_version_string is plain. TIFFGetVersion returns something like "LIBTIFF, Version 4.5.0" followed by a newline and a copyright, so I take what follows "Version " up to the newline, and fall back to the first line if the word is missing. archive_version_string begins with "libarchive ", so I drop the first word. Little CMS gives an encoded integer, 2140 for 2.14, which I split by division. libjpeg-turbo only has the LIBJPEG_TURBO_VERSION token, so it needs a two-level stringify macro. OpenSSL_version(OPENSSL_VERSION) starts with "OpenSSL " and I keep it whole.

Events go on PictureProvenance as a list of type, time, success flag, agent and detail. Each becomes an object whose time passes through utctime, as converted does, and whose outcome is the word "success" or "failure" rather than a bool, so the record reads plainly. The detail goes through utf8text because it may quote names from the disc. With no events the array is empty, not missing. The run or conversion code that fills these events and libraries still needs a look. Adding a field to the PictureProvenance aggregate also means existing brace initialisers, such as the empty one in the test, gain a trailing {}.

The headers for spng, tiffio, jpeglib (with cstdio before it), lcms2, archive and openssl/crypto come into the provenance source, so the build must already link all of them, which it probably does.

The record test should pin the whole JSON exactly. That covers the decoder reduced to "filmscan", the libraries object, and two events: one success and one failure, each with its own time. The test should also check that an empty picture still yields a null command. A separate test should call the real library lookup and check three things: the names in a fixed order, no newline in any version (which catches a libtiff copyright slipping through), and a digit within the first few characters (at index 8 at most), which allows for OpenSSL's leading name.